Server tables are not handled correctly when the connected user has a schema of their own. In PostgreSQL the default search path is "$user", public. A table that lives in public should still be found and importable by its plain name. A table published from the local database should be created in the user's schema, along with its catalogue rows in QySysFields. Today the catalogue and the import probably assume a single schema, so plain names resolve to the wrong place. This matters for anyone connecting as a role that owns a same-named schema, which is a common setup.

Right now importServerTable builds the table reference by calling catalogue.qualified(server.def.name). That qualifies the bare name with the catalogue's current schema. It does not use the schema the table was actually found in. If the user's schema comes first on the search path, a table that exists only in public gets qualified into the user's schema, and the count and the cursor query probably target a table that isn't there.

The fix is for readTable to resolve a plain name along the search path, the way PostgreSQL itself would. It should record the schema it found the table in and the fully qualified name on the ServerTable it returns. The import then uses server.qualifiedName directly and doesn't qualify again. I prefer this to changing qualified() so it searches, because that helper is about where new things go: the current schema, which catalogue.schema() should report. Finding and creating are separate operations. The publish path and the QySysFields writes still need checking, to confirm they go through the current schema and not a hard-coded public.

For the test, I'll create a schema named after PgCluster::kUser and a public.shared_plain table with one row containing non-ASCII text. The following should hold:
- catalogue.schema() equals the user name.
- readTable("shared_plain") reports schema public and key field id.
- Importing it yields one row whose text survives intact.

Then I'll publish a local Main table as own_table and check that it lands in the user's schema. It should be catalogued, with a qualifiedName of the quoted schema followed by "own_table". The user schema's QySysFields should hold four rows for it: three fields plus the counter ID.

Cleanup matters here, because a leftover user schema would change the search-path behaviour of every later test. A destructor-based guard drops the schema with CASCADE and drops public.shared_plain, swallowing EngineError. The test also drops both up front, in case an earlier run left them behind.